Importing a swatch file can hang or misbehave when the path points at something that is not an ordinary file. A FIFO can block the open itself, and a device or pipe can report no useful size. Swatch import should refuse such paths quickly, just as the measurement loader does, and both should share one rule for reading files under the size limit. Swatch import should also hand CGATS text to Little CMS exactly as the measurement loader will, so both accept the same CGATS files.

Today SwatchImporter::import opens the path with QFile and checks f.size() against maximumFileSize before calling readAll. On a FIFO the open can block before any check runs. On a device the reported size means little, and readAll has no cap of its own. MeasurementFile::load guards this with std::filesystem::is_regular_file and a size-plus-one read, but that check runs before the open, and opening a path that has changed by then can still block. Rather than fixing the two copies separately, I am moving the logic into a shared RegularFile::readAll(path, limit, out). It returns a status, so the measurement loader can keep telling TooLarge apart from CannotOpen. Swatch import only needs Read and a non-empty result, then wraps the bytes in a QByteArray so the ASEF check and the later format dispatch stay as they are. The QFile include goes and QByteArray is included directly.

The second part is in fromCGATS. It currently passes the raw buffer to cmsIT8LoadFromMem. The measurement parser is switching to a cgatsText view of the data, and swatch import should use the same view so both paths feed Little CMS identical text. If that view comes back empty I return nullptr, just as for a missing context. Tests should cover a FIFO path returning nullptr without blocking, an empty file, a file over the limit, and a valid CGATS file that still imports through both entry points.